A plain temporary message loses part of its display time. When it appears because of an event, the dt of the frame it appears in is still counted against it, even though that frame's time began before it showed. Each message should get its full time, counted from the next frame.

Today showNextMessage pushes the screen and sets messageLeft_ to messageSeconds, and timeMessage subtracts dt on every update while a message is shown. It removes the message on the first frame messageLeft_ drops below 0, then shows the next one. The trouble comes when the message is shown by an event delivered during a frame. That frame's update still subtracts a full dt, and that dt covers time from before the message was up. So the message comes down one frame early. I add a member, messageFresh_, which showNextMessage sets. The first timeMessage call clears it and returns without subtracting. I chose a flag over adding dt back to messageLeft_ because the flag does not depend on guessing the next dt.

There is one edge case. When timeMessage itself ends a message and shows the next in the same frame, the next frame's time really does belong to the new message. So I clear the flag right after calling showNextMessage there. Restoring a message after a transition clear probably goes through other code, and I still need to check whether it should set the flag too.

The header comment needs updating to say the time counts from the frame after the one the message showed in. Several tests have to change. The ScreenFlow tests need an extra update for the frame the messages arrive in. The loop in the wait test goes from 6 frames to 7, and the failed-save sim test waits 35 frames instead of 30. The tests should pin down that a message still goes on the seventh counted 0.5 s frame, and that the message that follows in the same frame gets the next frame's time.